Checking many IGC files against the default public key is slow because the key's soundness is re-checked for every file, and those primality tests cost far more than checking a signature. The key should be checked once and reused, with the same verification results.

Today `DsaVerifyDigest` and `VerifyIgcSignature` take a plain `TDsaPublicKey`. Going by the new header comment, the key is probably read and tested again on every call: primes, q dividing p − 1, g of order q. `igcverify` builds the key once, but that saves nothing, because the per-call check repeats for each file. The fuzz target pays the same cost on every input. I could hide a cache inside `DsaVerifyDigest`, keyed on the key's text, but that adds hidden global state. An explicit `DsaVerifier` object is clearer. It holds the checked key behind a `unique_ptr` to an opaque `Key`, and copying is deleted. `Usable()` reports whether the key passed. A key that is not a sound 512/160 DSA key makes `Verify` return false for every signature. I also need a `VerifyIgcSignature` overload that takes the verifier, and `igcverify` and the fuzzer should build one once.

The test should pin down that the verifier agrees with `DsaVerifyDigest`. Built from `DefaultPublicKey()`, it must be usable, accept the fresh signature over the digest, and reject the same signature over a different digest. A copy of the key with an even, and so composite, Q must be unusable and must verify nothing, not even the signature that the sound key accepts.